Every call to the streaming LZH encoder allocates its roughly 10 MiB of working buffers anew. A builder that packs many files on one thread pays for fresh pages from the system on each file. Calls on the same thread should reuse that memory. The output must stay byte-for-byte identical, and the header comment should say that memory is kept between calls.

Right now lzh_encode_stream builds an Encoder on the stack. It sets the window from the method's window_bits and allocates buf at 2·window + 2·kChunk + kMaxMatch + kReadStep + kPadding. It also allocates each MatchCache's matches array and initialises the match finder. All of this is dropped when the call returns, so each file pays for fresh allocation and page faults. I'll keep one Encoder per thread in a thread_local slot and have each run lease it with a guard object. The guard returns the Encoder in its destructor, so early returns (a failing write, for instance) still give it back. A run that takes the Encoder clears the slot, so if the code ever re-entered on the same thread it would get a new Encoder rather than share one. Setup moves into a start_run that reallocates buf only when buf_size differs, since methods have different windows. It keeps existing match arrays and resets the match finder, scan/fill, at_end, the output bit state, crc and original_size.

Buffers stay uncleared, as before, so stale bytes from a previous run must never affect the output. The test should compare a fresh-thread encode of method 7 against one on a thread that has already run method 5 and then a method-7 stream aborted midway by the writer. The header comment also needs to note the retained memory.